The benchmark programs each carry their own copy of the same setup code. That includes restarting the program under a private Xvfb when no DISPLAY is set, and starting and stopping a private Dovecot. The copies are already drifting apart. The wanted outcome is one shared version used by every benchmark, so fixes land in all of them at once.

This memory benchmark's main begins with a block that copies another benchmark's main almost word for word. When DISPLAY is empty, it builds an argument vector for xvfb-run with "-a" and the 1280x1024x24 screen, appends argv, and calls execvp. If execvp returns, it prints "no DISPLAY and no xvfb-run" and returns 1. The two POP3 benchmarks likewise each keep their own scriptsDir and runScript, and their own start/stop logic for Dovecot. Those copies have already diverged: one reads ORVELLA_SCRIPTS_DIR or derives the path from __FILE__, while the other uses ORVELLA_TEST_SCRIPTS_DIR. I want these helpers in a shared bench support header, which grows out of ProcFigures.h into BenchSupport.h.

Here the block becomes a single call, bench::reexecUnderXvfb(argc, argv). It has to keep the current behaviour: return normally when DISPLAY is set, otherwise replace the process. It also has to terminate with a failure itself if xvfb-run is missing, because the caller no longer checks anything. The include change means the proc-figure helpers this file uses must still come through the new header. Whether the build needs updating for the renamed header still needs a look. A quick check is to run the benchmark with DISPLAY unset, and again with xvfb-run off the PATH, to confirm the error and the exit status.